In the sentence segmenter's CollectSentence, the logic for "a run of periods ends the sentence, then swallow a trailing closing parenthesis" is written out three times. Two places build that period-run check and one repeats the closing-parenthesis step in full. Any change to how a sentence closes, such as the byte limit on a segment or which parenthesis forms are accepted, has to be made in every copy, and they can drift apart. I want this logic written once so every path behaves the same. Segmentation output must stay exactly as it is now.

Right now CollectSentence decides where a sentence closes in several places. After an end mark it takes an ASCII ")" if one follows and the segment is still under kMaxSegmentBytes. It then takes a full-width m_p.closingParen under the same size check. Two other spots handle periodOnly mode. One runs after copying a double-width char and calling Read(), testing m_last. The other runs in the general path and tests `stored`. Both check that m_v.periodOnly == 1, that the previous char is not a digit or dot, and that m_cur is a single '.' or the full-width period. If so, they take the run of identical chars with TakeWhile(s, &CSegmenter::Same, m_cur), repeat the two-step parenthesis take, and return. The three copies match today, but that is the risk.

I'll add three small private members next to TakeWhile. The first takes one ")" and then one closing full-width paren. The second is a const predicate for "ends at a period run" that takes the previous character as an argument. The third takes the period run and then calls the parenthesis helper. I pass the previous char as a parameter, not a fixed field, because one site uses m_last and the other uses the local `stored`. Hardcoding either would change behaviour at the other site. A single function that both checks and consumes would read nicely, but the checks and the return belong to the caller's loop, so I keep the predicate apart from the action.

Order and bounds must stay exactly as they are. The ")" is checked before the full-width paren, and each has its own `size() < kMaxSegmentBytes` test, so the second take sees the size after the first. The predicate keeps the short-circuit order: periodOnly, then IsDigitOrDot, then the period test on m_cur. The helpers only read m_cur and m_v/m_p and call Take and TakeWhile, so moving them inline into the class should not change any side effects. The end-mark site still runs its own loop before the paren step; only the tail moves into the helper. The periodOnly == 0 branch after the `stored` check stays as it is.

Tests should pin down that output does not change. Cover "abc.) next" and the full-width period followed by the full-width paren. Cover a run like "..." after a letter in periodOnly mode, and a digit before a period ("3.5") that must not split. Also cover a ")" that lands right at kMaxSegmentBytes, which must not be taken, and both double-width and single-width previous characters so both call sites are hit.